The declaration of DrawWorthChasing uses the terse parameter names s and f. Its comment calls ownCat only "category", which does not say what value callers have to pass. Callers need to know that straightNeed and flushNeed are the Value of the seat's straight and flush stay items (or 4 or 5), and that ownCat is the lowest score of own's category. That matters now that score words are built and read through named helpers.

The declaration today reads DrawWorthChasing(pv, s, f, own, ownCat, against), and its comment says s and f are the straight and flush needs and calls own and ownCat "its score and category". That wording is ambiguous. In MadeHandExtra, ownCat is compared to ScoreCategory constants after going through ScoreCategory, so it is a full score word (category * 100), not the bare category number that ScoreCategory returns. With the new ScoreCategory, ScoreRank and MakeScore helpers next to THandScore, a reader could easily pass kOnePair where 200 is expected.

I'll rename s and f to straightNeed and flushNeed. The comment will say where those values come from: the Value of the straight and flush stay items, or 4 or 5. It will also state that ownCat equals MakeScore(ScoreCategory(own)). The signature only changes in its parameter names, so the call sites probably compile as before. I still need to check the definition so its parameter names and any uses of category values agree with the comment. There is no change in behaviour to test. The existing draw-decision tests should still pass.